The study centre view test only proves that the study centre page opens and that its title bar shows. It never checks that the page can actually be used. A user who clicks a lesson in the page's lesson list should see that lesson's replay play in the same embedded browser, with no new window and no dead link. We want the test to cover that click and its result, and to keep a screenshot of the lesson page for review.

The existing test, TheFirstUpdateOpensTheStudyCentreInABrowserThatCoversThe…, opens the view and grabs a screenshot. It then checks the pixel colour at (500, 20) against the green title bar. Nothing in it touches the page. I want to extend that same test instead of starting a new fixture, because the session and the loaded browser are already there. Rather than navigate by script, I'll do a real click. I ask the page through webtest::Eval for the first anchor under #lessons, scroll it into view, and return the rounded centre of its bounding rect as "x,y". If the string has no comma, there is no lesson link, and I report the returned text so the failure can be read. Then I send a QTest::mouseClick at that point to the browser's input widget from webtest::InputOf, after asserting that the widget exists.

After the click, I wait for the browser to reach /sy/pages/replay.html?token=sample&lesson=1. I also check that the session served that replay page exactly once, so a double navigation shows up as a failure. To click, I need to include QTest. Last, I pump for a while and save a screenshot under VQ_BINARY_DIR/screenshots, creating the directory first.